When a continuous callback stream's consumer falls behind, the driver's buffer pool grows to absorb the backlog. Nothing today shows whether that memory is handed back once the stream ends. A process that runs one slow stream could sit at its peak footprint long after ADC_BulkContinuousEnd. The benchmark should exercise a stream whose pool grows by a large amount and then finishes. It should report the process's resident memory before the growth, at the peak, and idle after End, so that a leak or retained ring shows up as a number against a stated target.

The benchmark currently has two cases. BM_RawStream streams raw. BM_Continuous runs a callback stream with 16 buffers of 256 KiB, a pool small enough to stay in the cache. Both check sample order, and main prints throughputs, their ratio, per-CPU-second figures and the misordered count. Neither ever lets the pool grow, so the path where the driver enlarges its ring for a slow consumer and later releases it is never run. Its memory cost is never seen.

I want a third case that forces growth deliberately. The callback, OnHeldData, blocks on a condition variable until a gate opens, so every buffer delivered stays held. I start the stream with 64 KiB buffers and a small initial count. I then poll ADC_BulkContinuousDebug every millisecond until blank, accessing and got together reach 1024 buffers, which is 64 MiB. I also stop polling if that call returns nonzero, so a failing debug query ends the wait instead of hanging the run. At that point I sample resident memory as the peak, open the gate, notify, call ADC_BulkContinuousEnd, and sample again as the idle figure. The gate's open and ended flags are reset at the start of every iteration, because the framework repeats iterations to reach the minimum time. Ended records whether the end-of-stream flag arrived.

For the measurement I read the second field of /proc/self/statm and multiply it by the page size. That is cheap and reflects what the process really holds, which is the point. Heap accounting would not show pages the allocator keeps. The before figure is taken only the first time the benchmark function runs, since google benchmark may call it more than once. Later calls would otherwise see memory from earlier grown pools. The peak keeps the maximum across iterations, and after keeps the last End. The report line prints only when before is set, so filtering this case out leaves the output as it was. I state the target as within 16 MiB of before. I leave the exit code tied to misordered samples alone, because resident size varies with the allocator and the machine and is better read than asserted.

On the driver side, ReleaseClosedStream handles the case where a callback closed its own slot. It clears d.ADC.Acq.Stream to nullptr while holding hWorkerMutex. If that drops the last reference, the whole stream, with a ring that may now be 64 MiB, is torn down inside the lock. I move it out with std::exchange into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the ring is freed afterwards, outside the mutex. The End path probably needs the same look, to check that it drops its reference and frees the ring rather than keeping it for reuse.

Edge cases: the callback holds gate.lock only around its check of open and its update of ended, and the wait releases it. Setting open under the lock and notifying after means no held buffer misses the wake-up. If start fails, Fail returns before any waiting, so the gate never matters. If End fails, the iteration stops with that error.

What the test pins down is the shape of the three numbers. The peak should be well above before, showing that growth really happened. The idle figure after the last End should fall back close to before. It should not stay near the peak or climb with each iteration, which would mean a ring survives its stream.